There is no record today of how long a start takes. Nothing says how much time passes between the root window opening and the main menu first appearing on screen, sign-in waits included. We want one log line with that figure, written once per start, so slow starts at big shops can be seen and measured.

RootWindow builds its stack in the constructor, and showPage adds each page to the QStackedWidget and makes it current. Nothing keeps time anywhere. I want the full span from the window's construction to the menu's first paint, so I start a QElapsedTimer member, m_sinceStart, in the constructor. Timing only the point where the menu widget is made current would miss the actual draw. So when showPage receives a ui::MenuScreen, I install the window as an event filter on that page. In eventFilter I wait for the first QEvent::Paint on it, remove the filter, and then log the elapsed time under lcStartup.

A bool, m_menuTimed, makes sure the line is written once. If the menu is shown again after signing out, it gets no new filter. If the menu is somehow rebuilt before its first paint, the filter is harmless because the flag is checked at paint time. The override falls through to QMainWindow::eventFilter, so no event is swallowed. A test should check that exactly one "main menu shown" line appears, even after the menu is shown twice.